The protocol encoders for messages that carry text, such as seat messages, chat lines and removal notices, convert to GBK through some shared global conversion path. Tests that play the server's side therefore use the same converter state as the client under test. Encoding and decoding should instead take the GBK converter to use from the caller. That way a test can give the simulated server converters of its own, and the fuzzed hostile-packet stream keeps compiling and covering the same ground.

At the moment `HostilePacket` builds a `SeatTaken` with a Chinese nickname and calls `seat.Encode()` with no arguments. That call probably reaches a process-wide UTF-8→GBK conversion. `ChatLine::Encode`/`Decode` and the text-field helpers now take a `const platform::GbkCodec &` and pass it on. The `SeatTaken` encoder most likely gets the same treatment, since the other tests now call `seat.Encode(serverGbk)`. So this fuzz test has to supply a codec too. I'd rather pass the codec explicitly than keep a hidden default, because the point is that the server half of a test visibly owns its converters, and a default argument would quietly bring the shared state back.

In the hostile-stream test I create one `const platform::GbkCodec serverGbk` before the 1000-stream loop. I thread it by const reference into `HostilePacket`, and from there into `seat.Encode(gbk)`. One codec for the whole run avoids rebuilding converters for every packet. This only works if encoding is const-usable, which the const-reference signature in the chat encoder suggests. The random draws are unchanged, and `HostilePacket` calls the generator in the same order, so the seed 20261212 should still produce the same packet sequence. Other `Encode` callers in this file, if there are any text-bearing ones, still need a look so that none of them is left calling the old form.